Turning a rotation matrix back into its rotation vector is inaccurate for rotations near a quarter turn. Around 90 degrees the recovered cosine comes out up to about 1.5e-8 off, and the vector, and the matrix rebuilt from it, drift by up to about 2.6e-8. Everywhere else the conversion is far tighter. Rectification builds on these conversions, so the error carries into everything downstream. Matrix-to-vector should agree with the true angle-times-axis to about 1e-12 over the whole range from small angles to nearly a half turn. Converting the result forward again should give back the original matrix.

The test file currently covers only the first rectification and its maps. It checks that corresponding points of many rig shapes land on equal rows, and that map entries point at source pixels that point rectification carries back. Nothing in it exercises QXBI_SRP_rodrigues_rot_matrix_to_angle or QXBI_SRP_rodrigues_angle_to_rot_matrix on their own. A loss of precision in those conversions would only show up indirectly, blurred by everything rectification does on top.

The problem sits near a quarter turn. There the sine of the angle is close to 1, and a cosine recovered as sqrt(1 - sin^2) keeps nothing but the rounding of the sine. A double error near 1e-16 in the sine becomes an error near 1e-8 in the cosine. That matches the roughly 1.5e-8 cosine error and 2.6e-8 vector and matrix error I expect to see. The fix has to go into the matrix-to-vector code, which still needs a look. The cosine should come from something that does not cancel there, such as the trace, or the angle from atan2 of sine and cosine taken together. This file gets the test that holds the conversion to double accuracy.

For the reference I don't want to lean on the library's forward conversion, because a shared mistake could hide. So I write a small helper, referenceRotation. It builds the Rodrigues matrix, cos·I plus (1−cos)·k kᵀ plus sin·[k]×, entirely in long double and rounds to double only once at the end. The input matrix is then as exact as a double matrix can be, and any error left over belongs to the conversion under test. The axes are normalised in long double for the same reason.

The angles need to be densest where the trouble is. I place points at pi/2 plus and minus a ladder of gaps, 0, 1e-15, 1e-12 and so on up to 1e-3, so the test probes the exact quarter turn and its close neighbourhood. On top of that, 63 evenly spaced angles cover 1e-3 to pi − 1e-3, so a fix near pi/2 cannot quietly break small or large angles. I stay 1e-3 away from zero and pi: near zero the axis is ill-defined, and near pi the sign of the vector becomes ambiguous. Those ends want their own handling and tolerances. For axes I take five: two along coordinate directions, one in a plane, and two general ones, both of which have mixed signs. A SCOPED_TRACE records the angle and axis so a failure says where it happened.

Each case pins down three things at 1e-12. First, the conversion returns 0 and the vector matches th·k componentwise. Second, rebuilding a matrix from that vector with the long-double reference reproduces the input. Third, the library's own QXBI_SRP_rodrigues_angle_to_rot_matrix also reproduces it, which closes the loop through both public conversions. 1e-12 leaves room for a few rounding steps but is four orders below the error being fixed, so a regression cannot pass.

The header comment of the file widens to say it now also covers the rotation vector round trips. The test's own comment records the failure mode and its old size, so the reason for the dense sampling around pi/2 stays clear to a later reader.